With GCC 12 at -O3, building the findings reporter and the CDR report tests fails or is polluted by spurious overlap warnings. The warnings come from long chains of std::string concatenation. The code is correct, and the noise either blocks warnings-as-errors builds or hides real problems. The JSON output and the text output must stay byte-for-byte identical.

Right now findings::add builds each record by joining temporaries with operator+: jsonstring(file), std::to_string(line), jsonstring(detail) and jsonstring(text) in the JSON branch, and ":" + line, ": " + detail and the quoted printable(text) in the text branch. Each result goes into out_.put in one call. GCC 12 at -O3 inlines those append chains and reports false overlaps. Suppressing the diagnostic with pragmas would be compiler-specific and brittle. The simplest fix is to avoid the chains altogether and emit each piece with its own put call. The line number can go through out_.putnum with a uint64_t cast, which also drops the to_string temporary. That cast is only correct while line stays non-negative. The text branch only prints the number when line > 0, so it is fine there, but the JSON branch prints it unconditionally, so I should check that callers never pass a negative line.

The separators, the quoting and the conditionals on line > 0 and !text.empty() must keep their exact order, so the output does not change. The report tests' heading helper has the same "\n" + row(...) pattern and needs the same treatment. Tests should compare full JSON and text lines for findings with and without a line number and with and without text.